Two problems with launching games in the viewer. On Linux the default viewer names a program from another platform, so with no viewer set nothing opens. The same happens after the Options sheet writes that default back into the settings. A Linux desktop should use its own opener in both cases. The failure message should name the program that was actually tried and still say where to set a real viewer.

Also, launching a large selection opens one viewer window per game with no warning. More than twenty games at once should open only after the user confirms.

Today `OnLaunchViewer` does these steps in order: it sets `m_bLaunching`, puts up a `CBusyCursor`, reads the viewer setting afresh as bytes, and collects the row keys. It then walks them in time slices, passing that setting straight to `StartViewer`. When the first start fails, `ViewerFailedMessage` compares the setting with `settings::kViewer.fallback` to decide whether to add the hint about View > Options > Others. On Linux the fallback can never start. Because the Options sheet writes the default back as it displays it, a stored value equal to the fallback is just as hopeless as a missing one.

I'll map the setting to the program to start at launch time, not when reading or saving settings. That keeps the store untouched, so the test can check that nothing is written. The mapping goes in one helper, `ViewerToStart`, beside the viewer command code. On Linux it turns the fallback into `xdg-open` and otherwise returns the setting unchanged. `OnLaunchViewer` passes its result to `StartViewer`. `ViewerFailedMessage` now takes the raw setting: the text names the mapped program, but the hint still depends on whether the setting is the fallback. That way a Linux user whose `xdg-open` fails is still told where to set a viewer.

For the confirmation, I ask through `m_prompts.AskYesNo` once the paths are collected, and only when there are more than twenty. Exactly twenty opens without a question. The busy cursor has to move after the question; otherwise a dialog would sit under a busy pointer. The question runs its own event loop, so afterwards I recheck `alive` and `m_bDestroyed` and return if the view is gone. On any answer other than Yes I clear `m_bLaunching` before returning, or the view would refuse every later launch.

Tests should pin down the following. Two and twenty selected games start without any yes-no prompt. Twenty-one asks "Open 21 games in the viewer?", and answering No starts nothing and leaves the flags at zero. Answering Yes starts all twenty-one. The missing-viewer test needs a per-platform expected program: `xdg-open` on Linux, the fallback elsewhere. It should also check that the store stays absent, and that an explicitly stored fallback behaves like a missing setting.